The subset ZNSSD evaluator carries its own run-time-selected AVX2 path: hand-written 4-wide Keys kernel code compiled without FMA, plus a constructor flag that decides whether the wide path may be used. It duplicates the inline interpolation kernels and has to be kept bit-identical to compute_znssd by hand. The evaluator should instead sample the deformed side through the shared kernels, with no separate wide path and no wide/narrow choice in its constructor. Its values must stay bit-for-bit equal to compute_znssd on random warps.

Today SubsetZnssd sets up the reference side once per point. On CPUs where cpu_has_avx2 reports true, and the caller passes allow_wide, it samples the deformed side four samples at a time with its own __m256d copies of keys_inner, keys_middle, keys_outer and keys_fourth_weights. These are compiled under a target("avx2") attribute with FMA left off so that rounding matches the scalar kernels. The header comment promises bit-identity with compute_znssd, and the only thing enforcing that promise for the AVX2 copy is the tracking test. That test instantiates every EvaluatorCase twice through ::testing::Combine with ::testing::Bool(), once for each value of the allow_wide flag.

That duplication is what I want to remove. Every change to the kernels now has to be mirrored in intrinsics inside the evaluator. The plan is for the evaluator to use the kernels' subset-row sampler, which lives alongside the other kernels. The evaluator can also skip the per-sample bounds tests when the subset's corners lie well inside the image, which probably wins back most of what the private wide path gained. Rebuilding the wide path on top of the sampler was an option, but it would keep the CPU dispatch and the extra flag with no clear benefit. Any vectorisation belongs in the shared kernels, not in this file.

In this file, the constructor call loses its final argument. The fixture drops its tuple parameter and takes a plain EvaluatorCase, the instantiation goes back to ::testing::Values, and the <tuple> include can go. Every other call site that passes allow_wide needs the same fix, and I still need to search for them. The header comment should describe the row sampler and the interior fast path instead of AVX2.

The existing cases already cover the edges that matter. The evaluator has to stay bit-identical to compute_znssd in each of them: an even size that is made odd, a size of 3 that is shorter than one 4-wide step, clamped kernel taps and rejections near (12, 13), reference rows outside the image reading as 0, and a subset that leaves the reference at (116, 5). The new corners-inside check makes the boundary cases more important, because both the fast path and the checked path must give the same bits. UnavailableCasesGiveTwo should keep passing unchanged.